Land use table values with a decimal comma, such as "3,45", get rejected today with no explanation, and units glued to a number, such as "3.45m", are refused as well. Wanted: trailing text after a number is ignored, but a decimal comma gets a fatal message that names the key, the land use code and the offending value.

Today the land use block reader's convert runs values through parse_int or parse_double. Any failure throws class_failure with no message, so a user who writes a decimal comma gets no hint about what went wrong. The format is meant to ignore text after a leading number. I want to read the leading number with next_long or next_double and then check decimal_comma_at on the cursor. That catches the case where a digit stands before the comma and another digit follows it, and "3,45" is never quietly taken as 3. A plain bool cannot say why a read failed, so the helpers return a three-state result: read, none or decimal_comma. Only a read result writes the target.

convert also needs the key so it can build the decimal_comma_text message. The int version narrows a long to int, as before. Tests should check that "3.45m" gives 3.45, that "3,45" fails with a FATAL entry naming the key, that "abc" fails silently, and that "3," alone still reads as 3.